The expand and decoder routines return bare integers such as 0, -5, -11, 1, 2 and 21, and callers have to remember what each one means. It is easy to misread an outcome or to ignore it. Callers and tests should be able to refer to decode results by name, and the compiler should flag an ignored result.

Today expandFile, runDecodeStep and DecompressZ return an int. The meaning of each value lives only in a header comment: -1 cannot open, -11 cannot write, -6 write failed, and 2 and 21 are Compact RINEX warnings. expandSucceeded hard-codes those last two numbers. The callers repeat the same magic numbers: the decompress tool, the result holder that stores `int result_`, and several tests. I am moving these to a named DecodeStatus type in a decode_status header, along with expandSucceeded and a statusCode accessor for places that still print or compare the numeric code. I am also marking the functions [[nodiscard]]. The tool's "failed (%d)" and "warning (%d)" messages stay numeric through statusCode. The shared-data test keeps comparing against the published numeric digests the same way.

That leaves this download test, which asserts that expandFile on the bundled P1C12001.DCB.Z returns 0. I will change it to compare against DecodeStatus::kOk. Comparing an enum value to the literal 0 probably no longer compiles if the type is a scoped enum. The check itself is unchanged: the .Z example must decode cleanly, and its output must match the downloaded P1C12001.DCB.